When the backup store opens and has to create the folder for its database file, that folder gets default permissions, so other users on the machine may be able to read it. Backups hold the club's names. Any folder the store creates should be accessible to its owner only.

Right now BackupStore::open calls std::filesystem::create_directories on the file's parent path. If that reports an error, it returns a Failure naming the folder. Otherwise it opens the database. The folder ends up with whatever mode the process umask gives, which is often readable by group and others. The backups contain members' names, so I want the folder restricted to the owner.

I'll use the boolean that create_directories returns. It is true only when a directory was actually made. I tighten permissions only in that case, setting owner_all with perm_options::replace. A folder that already existed is something the user may have set up on purpose, so I don't touch it. I feed the permissions error into the same error_code, so a failure there comes back through the existing "cannot make the folder" message. One limit: only the leaf folder gets restricted. Any intermediate folders created on the way keep default modes.

A test should open a store under a fresh nested path and check that the leaf folder's mode is exactly owner rwx. A second test should open a store in an existing folder and check that its mode stays the same.